The binary reader allocates its read buffer at a full block's size before it knows how many facets the file holds. A small binary file with only a handful of triangles therefore still gets a buffer sized for a whole block. The buffer should be no larger than the file's facets or one block, whichever is smaller, so reading small files stays cheap.

In read_binary_blocks I currently compute block_facets from read_block(50 << 14) / 50, clamped to at least 1. I then size buf to carry + 84 + 50 * block_facets right away, before the 84-byte header has been read. The facet count T is only known once load_le32 reads it from the header. So every file pays for a full block of buffer regardless of T. The fix is to size buf to just carry + 84 for the header. After counting the header and moving the carry bytes to the front, I compute block_facets as the smaller of T and the existing block size, then resize buf to carry + 50 * block_facets.

Because the loop advances by block_facets, clamping it to T does not change how many facets are read. When T is zero, block_facets becomes zero and the loop never runs; I should confirm nothing divides by block_facets. The resize has to come after the memmove so the carried bytes stay at the front. Tests should cover a tiny file, a file with zero facets, and one larger than a block, and check the corners come out identical.